When the DataBase folder goes missing while a request is first being held, before any work begins, the screens do not show the lost-folder box saying that nothing was saved. The work file's open fails with the device-unavailable error, but the hold only reports it as a generic failure that a later try may get past. A lost folder at that point should be told the same way as one lost later: one box, saying nothing was saved.

Today lost_folder decides only from the database's lost-folder flag, from the work result's error and from the work's records. When the hold itself fails at the work file (the open, or reading the slots), write_work never runs, so the work result stays as made. The database has not touched the folder yet, so it probably reports No. The cause of the failure is lost: RequestHold maps any open failure to NotPutBack. I am adding an Unreachable outcome, set when the file layer's error is ERR_DEVICE_UNAVAILABLE. For that, read_slots has to pass its error out. I am also passing the hold's outcome into lost_folder, which returns NothingSaved as its first check.

This seems better than forcing the database's flag, because the hold already knows the real error. Both callers, DECIDE and ACT_ON_FORM, must pass `held`. tell_hold's description should say what Unreachable tells. The test should close the work file, lose the folder, and then expect the NothingSaved box at the Hold step, with the tables unchanged.